A connection's frame reader waits without end once a frame has begun. A peer that sends part of a header or payload and then goes quiet, or sends a byte now and then, holds the reading thread for as long as it likes. I want a reader to optionally take a time limit per frame: once a frame's first byte arrives, the whole frame must follow within that limit, or the read ends with a distinct outcome and the connection is treated as finished. Waiting for the first byte of a frame must stay unbounded, and readers without a limit must behave as before.

Today FrameReader::next calls fill(1) to wait for a first byte, fill(kFrameHeaderSize) for the header, and then a free readExactly(fd, ...) for the rest of the payload, with skip using the same helper to drop an oversized payload. Every one of these ends in a plain blocking ::recv that retries on EINTR. Nothing bounds any of them, so the only way a frame read ends is end of file, an error, or the frame finishing.

A receive timeout on each call would bound only the gap between bytes. A peer that trickles one byte just inside that gap could stretch a frame indefinitely. What I want is a deadline for the frame as a whole. So I give FrameReader an optional frameLimit_ in the constructor, defaulted empty so existing callers are unaffected. next clears deadline_ first and does the fill(1) with no deadline, which keeps the wait between frames unbounded. Once a byte is buffered, it sets deadline_ to now plus the limit. The rest of the old body moves into a private rest(), so next can look at the outcome afterwards.

All reads go through one member, receive(). When a deadline is set, it computes the time left with ceil to whole milliseconds, so a fraction of a millisecond is not lost to zero. It then polls for POLLIN with that time, and if nothing is left it skips the poll and treats the frame as timed out. A poll that times out sets late_ and returns -1. A poll interrupted by EINTR loops and recomputes the time left. Any other poll error returns -1 without marking the frame late. The recv itself still retries on EINTR. readExactly becomes a member so the payload and skip paths share the deadline, and its EINTR handling moves into receive. fill loses its own EINTR branch for the same reason. Both still trim the buffer to what arrived, using max(got, 0).

Because a timeout surfaces from fill or readExactly as a plain false, rest reports Malformed. next then replaces that with the new Late whenever late_ is set. I never clear late_: the header comment says the connection is spent after Late, and every later call that gets past the wait for a first byte reporting Late fits that. If bytes of the next frame are already buffered, fill(1) is skipped and the deadline starts at once, which is right because the frame has already begun. Skipping an oversized payload also runs under the deadline, so a very large declared length has to be drained within the limit too. The header needs sys/types.h for ssize_t in receive's declaration.

Outside this file, the header gains Late in ReadResult, the constructor parameter and the new members. Any switch over ReadResult probably needs a case for Late. The callers that should enforce a limit still need a look, to pass one in and to close the connection on Late.

Tests should pin down several cases. A peer that sends part of a header and stalls gets Late after about the limit. A peer that sends nothing for longer than the limit is not timed out, and a frame sent afterwards still reads. A peer that trickles bytes, each well inside the limit, while the frame as a whole runs past it, gets Late. A stall inside an oversized payload being skipped gets Late. End of file inside a frame still gives Malformed. A reader built without a limit reads frames exactly as before. A second call after Late that gets a first byte reports Late again.